Building the row texts from a parsed array of object rows is a hot path, and it costs more per member than it should. That is most visible on rows with many short strings or numbers. The write of each piece keeps re-reading the text buffer's start, capacity and the slice vector's state, and each short string goes through the general string path. I want construction to be measurably cheaper, with byte-for-byte identical output. The whole text, each row's slice and each member value's slice must still be correct, including when the text grows partway through any kind of piece.

Today the constructor writes every row straight into `text_`, growing it through `ensure`, which calls `room` when a piece's longest form would not fit. Each bound check reads `text_.get()` and `capacity_`, and each member value slice is pushed onto the `values_` vector. Because the writes are char stores, the compiler has to assume any of them may alias those members. So `text_`, `capacity_` and the vector's internal pointers are reloaded after nearly every byte. That is the cost I want gone.

The fix is to hold the buffer's base and limit, the slice array's start and the count of slices made so far in locals. I hand the count back to the object at the points where the text can grow, and once more at the end. In `ensure` that means storing `length_` and `values_size_` before calling `room`, then refreshing base and limit afterwards. The container path goes through `Growth` and `write_compact_growing`, which probably call `room` themselves. It therefore needs `values_size_` set before the call and the locals refreshed after it. `room` can no longer walk a vector's size for the member slices. It has to move `rows_` and then exactly `values_size_` entries of the slice array. If any of these hand-backs is missed, slices keep pointing into the freed text.

For the slices themselves, I replace the vector with raw storage for exactly `members` entries. The old code already reserved exactly that many, and the comment there says why. A plain `new[]` would value-initialise every `string_view` first. Raw `operator new` with `construct_at` per slice avoids that, and `string_view` is trivially destructible, so a deleter calling `operator delete` is enough. The header has to change with this. `member_values` builds its span from the raw pointer, and the member becomes a `unique_ptr` with that deleter plus a `values_size_` counter. The `values_` vector is what the stores were aliasing, so keeping it and only caching its data pointer would not remove the reloads from `emplace_back`.

Short strings get a faster path. When the value reports an inline block and is a plain string, I reserve `kInlineBlock + 2 + after` bytes. I then write the opening quote and copy the whole block, and put the closing quote at `length + 1`, overwriting whatever block bytes lay past the string. The reservation is for the full block, not the string's length, so the over-copy stays inside the room. Strings that are not inline still take the existing plain or escaped paths unchanged.

Naming is part of the change. The slice counter wants to be called `value`, so the lambda's parameter becomes `v` and the structured binding in the member loop becomes `member`. That keeps the counter from being shadowed inside `put_value`, where the container path reads it.

The test that matters most makes the text grow at each kind of piece. Most rows should hold many members of one kind, with small rows sampled for the size guess, so that growth lands on a key, an inline-length string, a short string, a number and a nested value. For each kind, the test should check that the whole text matches the items' compact JSON, and that every row slice and every member value slice matches `write_compact` of the corresponding value. That pins down that slices made before a growth, including those made just before a nested write, move correctly with the text.